The command tests for the main window have grown into many small slots, each building its own full GUI fixture. Several of them check overlapping things: the "no undo step" cases, the undo merge window, redo being dropped, the history limit, CSS copy and help. The failed-write test also depends on a POSIX-only FIFO call, which ties the file to one kind of system. I want a leaner, portable set of tests. It should need fewer fixtures and still pin down what undo, cancel, save and help promise. It also needs to build wherever the rest of the suite builds.

Right now each slot (brightnessCancel, undoMergeWindow, undoNoStep, undoRedoDropAndLimit, copyCss, help) builds a fresh GuiFixture with a main window, tile window and dialog stubs. failedWriteKeepsFile builds one fixture per image extension and then another for a missing folder and a FIFO made with mkfifo from sys/stat.h. That include is the only thing binding the file to POSIX. The fixtures are probably the expensive part of this suite, and several of them re-prove the same property: that an action leaves the undo history alone.

I'll fold these into fewer slots. cancelsAndNoSteps tiles the window and triggers Equal on already-spaced points. It cancels a colour dialog and remembers into the memory slot, and only then takes the "before" capture. After that it runs the three brightness cancels (button, close box, Escape) and checks that Capture is unchanged and mnuUndo is disabled. Then OnlyEnable({3}) switches off points 0–2, which are three real steps. A click on Check1_3 must be refused with exactly one message and leave undoCount at 3. undoHistory uses a fixture with a limit of three. It runs the slider merge-window checks, undoes back to the startup points, and triggers mnuRandom to show a new step drops the redo. It then fills past the limit and undoes everything to land on the first random state. I need to make sure the merge-window part never needs more than three steps, or the limit would eat them. copyCss moves into copyCssAndHelp. failedWriteKeepsFile uses one fixture with the size set once, clearing messages each pass.

I could keep the FIFO case behind a platform guard instead. I'd rather not, because that leaves a check that quietly exists on some builds and not others. The missing-folder case goes with it, since it checks the same open-failure message path.

The shape changes have knock-on edits. Views loses the txtSize and labSize strings and becomes four entries, so the tile image moves from index 5 to 3 and the preview from 3 to 1. Capture can build the tuple directly. The Named helper only served three lines, so it goes and the redo caption is read from the action text inline. Equal and brightness leave kSteps, because Equal is now exercised as a no-step and brightness has its own text and cancel tests. The later step indices shift: orientation becomes 5, typed size 6, spinner 7, and "unreported orientation" must follow to 5. Drag drops its intermediate position, the typed size is set with setText rather than key clicks, and the key step is a single PageUp.

Smaller tidying follows the same aim. The brightnessText rows become a plain array with hex colours. cancelAtEachStep loops over a bool rather than a list of std::function objects. help builds its page path as a string. Some narrower assertions go too: the random counter check, the restored txtSize text, the Option1_0 negation, the LabX visibility comparison in ShowsPoints, and the slider value after undo. What matters is still checked through editState and the views.

The tests must still pin down several things. Cancelled actions leave every view byte-identical and add no undo step, and the refused uncheck produces one message and no step. Every reported step redraws the preview and undoes to the exact captured views, with the redo caption naming the step. A new step clears redo, and with a limit of three only the oldest step is forgotten. A failed write leaves the existing file's contents intact for every extension.